When an imported spreadsheet has a bad value, the import problem message quotes the whole cell. That covers a non-number, a non-integer or non-date, and a licence plate that is not in 车辆登记. A cell holding a very long or multi-line string makes that message huge and hard to read in the problem list. Messages should quote only a short, single-line piece of the offending value.

Today importValue builds its “不是数字”, “不是整数” and “不是日期” messages from cellText(cell), which renders the entire value. Importer::check builds the unknown-plate message from row.values[m_plate].toString(), also in full. Nothing but the readers' file size cap bounds a cell's length. The readers now cap file size and turn \r and \r\n into \n, and exports are kept as fuzz seeds, so arbitrary cell content is clearly expected. A single cell of a few megabytes, or one with embedded newlines, would go verbatim into an ImportProblem. That would flood the problem table and break its single-line layout.

I'll add one helper, cellExcerpt, that formats a cell the way cellText does, folds line breaks into something single-line, and cuts the result to a short prefix with an ellipsis. All four messages will use it. I prefer this to truncating at display time because the stored problem text is what gets shown and possibly copied. The plate message also switches from the raw toString() to the shared formatting, so a numeric plate cell reads the same as elsewhere. The truncation must not split a surrogate pair. Short values must come through unchanged, so ordinary messages look exactly as before. A test should feed an overlong and a multi-line value into a number column and into the plate column. It should check that the message is bounded, contains no newline, and still begins with the cell's leading text.